The TCP client and its transport each declare the same connection settings: host, port, timeouts, IP version, bound address and ports, reuse mode and deadline. Connect copies them across one field at a time. Whenever a setting is added, it has to be declared twice and copied by hand, and a missed copy fails silently. I want one definition of these settings that both sides share, and a Connect that cannot leave one out.

Today TIdIOHandlerStack declares Host, Port, ConnectTimeout, IPVersion, BoundIP, the BoundPort trio, ReuseSocket and Deadline directly, mixed in with its own transport knobs (RecvBufferSize, MaxLineLength, MaxLineAction, UseNagle). TIdTCPClientCustom repeats the same fields, ReadTimeout included. Connect then assigns each one to the handler before Open. The two lists already drift a little: the comments about Deadline live in both places and say different things.

I'll pull the connection fields into a plain struct, TIdConnectSettings, and have both classes inherit it publicly next to TIdComponent. The member names stay the same, so existing code like io.Port or client.Host still compiles. Connect can then copy everything in one step by assigning *this to the handler through a reference to the base struct, which touches only the settings slice. The handler's own buffer and line settings stay where they are and are not overwritten. I prefer inheritance over a named member such as Settings because a member would rename every access site. The struct has to stay an aggregate with default member initializers so that the defaults (Port 0, ConnectTimeout 0, ReadTimeout -1, rsOSDependent) match what each class had before. The Deadline comment moves onto the struct. SetDeadline keeps its behaviour of also updating an existing transport.

A test should check that after Connect every setting, Deadline and the bound-port range included, reaches the transport, and that UseNagle and RecvBufferSize set on the handler survive a reconnect.